When the input is silent, the engine sleeps out the whole period after each pass. Sound that arrives during that sleep is not lit until the next pass, so the lights lag noticeably behind the music when it starts. When sound arrives mid-sleep, the next pass should start right away. While the input stays silent, the pass period and effect speed must not change.

Today Run ends every pass with clock_.SleepMs(sleepMs, stop), whether the input sounds or not. After a silent pass, the first sounding samples can sit in the ring for up to a full sleep before a pass reads them. I want the silent case to wait on the capture instead. I will add a WaitForSamples to the capture interface. RingCapture waits for the ring's next delivery, and TimedCapture forwards the call. On each wakeup I check SoundArrived and return early if it is true. I keep clock_.SleepMs for the sounding case and for sleepMs of zero or less, because those need no early wake.

The tricky part is waking for samples that turn out to be silent. Returning on any delivery would shorten passes, and the effects count passes, so they would speed up. So I keep a steady_clock deadline and loop on the remaining time until it runs out or the wait reports no delivery or a stop. RingCapture's wait uses the steady clock rather than the engine clock, which probably matters for tests driven by a fake clock. Level records the deliveries it has seen, so samples already read do not end a wait. Tests should pin down two things. A sounding delivery mid-sleep starts the next pass early. Silent deliveries leave the pass period unchanged.